Struct members across the service code are named in snake_case, such as settings_file and message_attributes. This clashes with the project's camelCase convention for members. The field names should be made consistent in camelCase so the code reads uniformly. Behaviour must not change.

In this file, BackboneBaseUrl reads the TroskNet key through CurrentSettings().settings_file. SendSubscriptionDataReply builds its MESSAGE node from OrderInfoEnvelope().message_attributes. Both are data members of shared structs, so this file cannot move on its own. The rename has to happen where the structs are declared, probably the settings struct and the envelope slots struct. Every user in the project then has to switch in the same step: the envelope helpers, the gateway setup, the brand lookup and the allowed-backbone check. Anything missed simply fails to compile.

I rename the members only. Local variables and parameters such as list_file, response_format and the local settings_file inside IsAllowedBackbone keep their snake_case, since the convention covers struct fields. There is nothing to test in behaviour, because the INI keys, attribute strings and defaults stay the same. A clean build and the existing reply-format tests are what should confirm it.